The totals panel at the top of the Reports window is laid out once at fixed positions. It widens with the window, but its labels and value boxes stay where they were put. On a narrow window the right-hand columns are cut off. Even at full width, large totals and some captions do not fit their boxes, and the second column's boxes are not aligned from row to row. The panel should rearrange itself to fit the available width, keep every caption and value readable, and keep the office-copy list starting just below it.

Right now the constructor calls LayOutTotals() a single time. That call sets up the nine label and box pairs and places each one at a hard-coded left, width and top (120, 480 and 840). FitReportLists() later stretches Frame1 to the window width but keeps its original height, so the contents of the frame never move. The hard-coded widths come from the old design. The material-complete box starts at 4680, while the labour and total ones start at 4920. The percentage boxes are 855 and 615 wide. A total in the hundreds of millions in a 12-point face will not fit 1335. Nothing reacts when the width falls below what the three columns need.

I plan to make the layout a function of width, called from FitReportLists(), so it runs whenever that runs. FitReportLists() is called from onLoad; I still need to check whether it also runs on resize. The static setup (captions, fonts, transparency, border, alignment) can stay inside the function. It is harmless to repeat, and it keeps the row and column table in one place. Setting the text to "0.00" must not stay there. If it did, every relayout would wipe out totals that had already been computed. So the constructor fills the boxes once, and the layout code only moves them.

I want one width per column instead of one per cell, sized for the largest expected value and the widest caption. The boxes then line up vertically, and the beside test and the stacked test share the same numbers. When the width holds all three columns with each label next to its box, I keep the three rows at their current tops and return the current frame height of 1215. That layout then looks the same as today apart from the corrected widths. When it does not fit, each label goes above its box. Each column is then as wide as the larger of its label and box, and I fit as many columns per line as the width allows, dropping from three to one. The function returns the height it used, so the frame and the list below it can follow.

Edge cases need care. width can be zero, because FitReportLists clamps it with std::max. At that size even one column per line does not fit. perLine has to stop at 1 rather than reach zero, which would make the loop step never advance, and the panel then simply overflows. With two per line, the third column wraps onto its own line. The fits check therefore has to test every group, not just the first one.

FitReportLists also has to place Reporter1 from the frame's new bottom, just overlapping the frame's border. That move must come before the loop that stretches the lists down to the bottom, because the loop reads each list's top. The header declaration of LayOutTotals changes to take a width and return an int. std::min is used alongside std::max, so I should confirm that the algorithm header is included.

A test should pin down a few behaviours. At a width at or above the sum of the three column widths, the side-by-side layout is used and the height is 1215. Just below that width, the layout stacks three to a line and the height grows. Narrower widths give two and then one column per line, and the returned height grows with each step. At a width of zero nothing loops forever. Reporter1's top tracks the frame's bottom. Values set in the boxes survive a resize.